When the LAN check compares this PC with a report, each game's summary line calls itself "whole game". The components (seasons, grip tables, mods) already have their own lines, so that line really speaks about everything else in the game, and its name should say so. Its counts also read badly for a single item, as in "1 entries differ, in 1 folders". The line should name the rest of the game and use correct singular forms, in English and German.

GameLine builds its label with GameName, which produces "{1}, ganzes Spiel" / "{1}, whole game". That same wording is probably what the status output uses when it reports a game's tree with its file and folder counts and fingerprint, so I should not change GameName itself. A comparison leaves the components' files to the components' own lines, so what GameLine reports is the remainder. I am adding a separate RestName that yields "{1}, übriges Spiel" / "{1}, rest of the game", and GameLine will call it in place of GameName. Every Sameness branch then picks up the new label, because each one uses the same name variable.

In the Differs case the text is one template fed Differing() and folders.size(), so a count of 1 reads as "1 entries differ, in 1 folders". I am splitting it into two pieces. The entry part uses "1 Eintrag weicht ab" / "1 entry differs" when the count is exactly 1, and the plural template otherwise. The folder part works the same way, with "in 1 Ordner" / "in 1 folder". GameLine then joins name, the entry part and the folder part with ": " and ", ". Zero takes the plural forms, which suits both languages. German needs the dative plural "Ordnern" but the singular "Ordner", so the singular cases have to be their own texts and cannot be a substitution into one template.

The header comment on GameLine needs updating to the new wording. CLI tests that expect the comparison output should now expect lines like "F1 2002, rest of the game: same". Tests should also cover the singular and plural forms in both languages, and check that status still prints "whole game".